After picking a booking from the search, the bookings card shows it correctly, but the yearly bookings listing opened from that card should follow the picked booking's year and list it. Otherwise the card and its listings disagree about which year is being worked on.

The search pick already loads the whole booking into frmPrenotazioni, with its number, return date 10/04/2024 and pickup time 18:00, and shows no message. The yearly summary, TfrmRiepAnnualePren, is built with the card as its owner, so it probably reads the year from the card. If the pick fills in the booking without moving the card's working year to the booking's year, the listing shows a different year than the one on screen. I would make the pick carry the booking's year into the card's state. Setting the year inside each listing instead would spread the fix across every listing and could still disagree with the card.

The existing pick test is the natural place to pin this down, since it already has the picked booking, bookings[2], loaded. It can then create the listing from frmPrenotazioni, show it, and assert that the grid has exactly one row. Column 11 should hold bookings[2]'s Cliente, and column 0 should hold "1". Requiring a single row checks that only that year's booking is listed, which depends on the fixture having no other booking in that year. The test file also needs to include the listing's header.